The record codec's shared bounds checks can misbehave when an offset sits near the top of the size_t range: adding a header or body length to it can wrap around and slip past the "fits in the buffer" test. Such inputs should be rejected with a clear integrity error, while zero-length values at any offset still decode, and tests should pin this down.

The header and value checks used by the record decoder (codec::read_record_header and codec::decode_value) probably decide whether a field fits by adding its length to the current offset and comparing the sum with the buffer size. Near std::numeric_limits<std::size_t>::max() that sum wraps to a small number and passes. The header size also comes in as a wide unsigned value, so a value with the top bit set, such as 1ull << 63, should be reported as a negative header size, not treated as a huge positive one. I will check for overflow before adding, or compare the length with the room left after the offset, and return distinct messages: "record: header end offset overflow", "record: negative header size" and "record: body end offset overflow".

A normal decode can never reach such offsets, so the test calls the shared helpers directly. It should check that a valid header (2, 3, 5) still returns 5. It should check that a fixed-width type and a text type of length 8 both report a body overflow at top - 3 against a 4-byte buffer. It should also check that serial type 9, which reads no bytes, still yields integer 1 even at offset top. That last case guards against rejecting zero-length reads too eagerly. The test file probably needs <limits> included.